FAT short names, those without a long name, are shown and recovered in a capitalisation the tool makes up. "FRAG    BIN" becomes "Frag.bin". The case flags that Windows and mtools store for names that are lower case in one part are ignored. So a file the user saved as "todo.txt" appears with the wrong case, and an all-caps name gains lower case it never had. Short names should look the way the volume records them. Names without flags should be upper case, and the base and extension flags should be honoured separately, on FAT12, FAT16 and FAT32 alike. Recovered files should carry those same names.

Today the short-name formatter title-cases every 8.3 name. The first character stays upper case and the rest is folded to lower case, so "DATA    BIN" is listed, looked up and written out as "Data.bin". Deleted names work the same way: the 0xE5 first byte shows as '?' in the listing, so "\xE5" "ELFRAG  BIN" becomes "?elfrag.bin" and is written to disk as "@elfrag.bin". Folder paths follow the same rule, for example "\New\Sub". None of this case is on the volume. The formatter invents it, and it also ignores the directory entry's case byte, where 0x08 means the base is lower case and 0x10 means the extension is.

The fix belongs in how a short name becomes text. Bytes with no flag set should stay upper case as stored. The base should be lowered only when 0x08 is set, and the extension only when 0x10 is set. I could keep title case as the default and apply the flags on top. That would still show "Keep.txt" for an entry that says "KEEP.TXT", though, and it would make a flagged name like "lowbase.TXT" disagree in style with its unflagged neighbours. Taking the bytes literally is the only rule that matches what the OS that wrote the entry would display. Long names are left alone: "Split name" keeps its own case.

Several edge cases need care. The '?' for a deleted first byte has to come out the same whichever case applies to the rest, giving "?ONE.TXT" unflagged and "?one.md" with 0x18. The on-disk '@' substitute must then follow the same case. A directory entry can carry the base flag too, so "lowdir" and its child "lowdir/inner.c" both need the flags honoured. The behaviour must not differ between FAT12, FAT16 and the FAT32 root, which lives in a cluster. Unique-name suffixes go before the extension and keep the case around them, so repeated recoveries give "@NE.TXT", "@NE_1.TXT" and "@NE_2.TXT". Sort order is by the raw name key byte-wise, and it should not move.

Every test that finds or checks entries by path has to switch to the new case. That covers recovery targets and output paths, log text such as "DATA.BIN" plus the failure message, the shared-cluster folders "NEW" and "?LD" with "CHILD.TXT" and "SUB", folder paths like "\NEW\SUB", and the deleted-folder tests, where the check on the second character becomes 'C'. The crafted volume builder probably needs a way to set the case byte on an entry so that flagged names can be built at all.

In the recovery tests, the points to pin down are these. Files recovered by upper-case name land under upper-case paths with the same contents as before. Deleted names still map '?' to '@'. The uniquifying suffix sits before an upper-case extension. A folder recovered from a shared cluster lists each child once, so "NEW/CHILD_1.TXT" must not exist. The stop and failure log lines carry the displayed name.

In the walk tests, one case should build the same mix of flagged and unflagged entries on each FAT width and compare the full set of paths. That mix should include a deleted entry and a flagged folder with a child.